The UI kit layer that the query app's panels draw through has no input widgets. It lacks a selectable label, a single-line text box with a hint, and a check box. It also cannot lay widgets out in aligned columns, clip painting to a rectangle, or report keyboard state such as Enter, F or Ctrl. The central area and left panel need these to show a category filter, a search field and table-like rows. Without them, panel code would have to reach around the kit. The kit should offer these pieces with the same response-style results as its existing widgets.

The kit header currently ends with the recording helpers and shutdown(). It gives panels widgets that return a Response, but nothing for editing a value, nothing that tells a panel whether the user changed something or pressed Enter in a field, and nothing for column layout. The central area is gaining content (central_content, a CentralCache on QueryApp) and the left panel now puts a category_icon before each name. That work needs a search box, selectable rows, check boxes and a grid, all reached through the kit and not through raw ImGui calls.

For input widgets I want a result that wraps the existing Response and adds changed, has_focus and enter_pressed. enter_pressed has to hold even when Enter is what ends the editing. Otherwise a caller that checks focus first would lose the submit. text_box edits a std::string in place, with width and hint. request_focus is documented as taking effect from the next frame, because that is how the keyboard focus request behaves, and callers must not expect focus on the same frame. selectable_label clicks only on a primary click.

For layout I am writing a small Grid class and not leaning on ImGui tables. Column widths are the widest cell seen so far, stored in the window's ImGuiStorage under an id, so widths grow across frames and never shrink within a run. Column state is a column_ index starting at -1 and a cell_open_ flag. The destructor has to close an open cell and finish the row if end_row was missed. The widths also depend on the text that gets measured. Since the font atlas gains glyphs and sizes lazily (the icons are emoji), I expose text_measure_generation so cached widths, such as those in CentralCache, can be keyed by it and dropped when it changes. ClipScope pushes the intersection of the painter's clip with a rectangle and pops it in the destructor. Grid and ClipScope are both non-copyable. I am also adding paint_line, key_pressed with repeats for Enter and F, ctrl_held, align_text_to_widgets, cursor_screen_pos and available_size.

Tests should pin down these points. enter_pressed is true on the frame Enter ends editing. changed is false when a check box is left untouched. A focus request shows has_focus only on the following frame. A Grid column width persists and grows across frames under the same id. A missing end_row still leaves the cursor below the row. Nested ClipScopes clip to the intersection. The generation value changes after the atlas adds glyphs.